Comparing the document with a reference pin file is hard to work with today. Stepping to the next difference only slides the time window to it, keeping the current width, and then grabs measuring cursor A to mark it. The user's cursor is lost, a short difference can be unreadable at the current zoom, and its row may be off-screen. There is no overview of all the differences. Changing the tolerance or the document does not compare again at once. What is wanted: the differences listed in a "Differenze" panel that can be shown or hidden from "&Visualizza". Going to a difference should zoom onto it with some context on both sides, bring its pin's row into view and outline it. The status bar should say which difference it is, what was expected and what was found. The measuring cursors should stay where the user put them, and a new tolerance, reference or edit should refresh everything.

Today CompareView holds the reference store, the list of differences, a tolerance and an int32_t `marked_`. The step commands call showDifferenceAt, which moves the window to the difference's start and keeps its width. They then call moveCursorA, which goes through a `cursorA` callback that Application wires to `measure_->cursors.setA`. If no callback is set, the layer paints its own marker at `marked_`. So the walk uses one of the user's measuring cursors as its pointer. It knows only a time, never which difference by pin, and it never zooms or scrolls rows.

The underlying cause is that "where I am in the walk" is stored as a time, and that the view moves through the public cursor API. I want the position stored as an index into `differences_`, in `current_`. `marked()` can then be worked out from that index, so existing callers still get a time or -1. `cursorA` goes away entirely, and Application stops wiring it. Instead I give the constructor a `std::unique_ptr<CompareWindow>`, which Application builds with `compareWindowOf(*form1_, form2_)`. That object probably gives the view what it needs to zoom and to scroll a row into view without reaching into Form1 and Form2 piecemeal. It also keeps the class testable with a fake window.

Order matters for the walk. `differences_` comes out of the comparison in whatever order it produces, but the walk and the status numbering should go by time and then by pin. So I keep `walk_`, the indices sorted that way, and `walkStep_`, its inverse, so that `statusText` can say "Differenza 3 di 12" for any index cheaply. `step(bool forwards)` then covers both next and previous. Past either end it asks whether to start again, instead of silently stopping or wrapping. `windowFor` picks a window that shows the difference readably with context on both sides. A zero-length or very long difference and one at time 0 or at the document's end are edge cases to clamp there.

The list is a DifferenceDock, made lazily at the first comparison. `dock()` is null before that, and `mnuViewCompareList` toggles the dock. `goTo(int)` is the single entry point used by the keys and by a click in the list. It zooms, shows the row, outlines the difference in `CurrentColour`, colours the pin's label, writes the status text and selects the row in the list. `differencesChanged` refreshes the list, walk and status after every recompute. `setTolerance` becomes public, so the dock or the tolerance dialog can compare again at once.

The awkward case is a recompute while something is current. The index may now point to a different difference, or past the end. `differencesChanged` has to reset `current_` to -1, or otherwise validate it, before the painter or `marked()` use it. Closing the comparison must also clear `current_` and hide or empty the dock. An empty result should leave next and previous disabled through updateActions.

Tests should pin down several things. The walk order must be by time, then by pin, and `statusText`'s numbering and wording must follow it, including the expected and obtained values and the span with its length. `goTo` must leave both measuring cursors untouched. Stepping past the end or the beginning must ask before starting again. A new tolerance must recompute immediately and reset `current_` safely. `marked()` must return -1 when nothing is current.